When stored parameters for the XWendlemoore effect hold infinities, for example an infinite radius with a negative-infinite strength, they are currently clamped to the range ends and give radius 100 and strength 0. Such values are not real settings, so they should fall back to the defaults, just as NaN already does.

Today a stored value loaded from the registry is clamped into the dialog's ranges. A NaN takes the default (radius 60, strength 0.3), but an infinity passes through the clamp and lands on a range bound. So a stored pair of infinity and negative infinity yields radius 100 and strength 0. That is inconsistent: an infinite radius is no more a user's choice than NaN is. The likely cause is that the check before clamping probably tests for NaN only, and infinities compare normally and clamp. The fix is to test for finiteness, for instance with std::isfinite, so any non-finite value takes its default. That is better than special-casing each infinity.

Finite values outside the range must still clamp as before. Large values like 1000 and 1.5 still go to 100 and 1, and negatives like -5 and -0.2 go to 0. The parameterised stored-range test should change its infinity case to expect 60 and 0.3, matching the NaN case. The comment above the cases should also say that non-finite values take their defaults.